On high-DPI displays the in-game menu panel, the dark backdrop with the menu symbol and "Game menu" title, is drawn at one device pixel per logical pixel and then enlarged, so it looks blurry beside artwork that is now rendered at the display's scale. The panel should be crisp at whatever scale the window runs at, and redrawn when that scale changes.

Today Game_Menu_Panel is a free function in an anonymous namespace. It paints a fixed 256×512 ARGB32 premultiplied image: 80 % black, an opaque 32-pixel title row, the menu symbol, and the text. Build_Menus installs it once with LCD.Set_Picture(btn_game_menu_background, ...). Because it is built once, at one device pixel per logical pixel, it cannot follow the display scale that Apply_Skin now computes with Display_Scale and passes to Painter.Reset. The fix is to take a scale, size the image at 256×512 times that scale, and set its device pixel ratio to match. Every painting coordinate then stays logical, so the drawing code does not change.

The call leaves Build_Menus. Apply_Skin rebuilds the panel when the scale differs from Painter.Scale() or the picture is still null, which also covers the first run. Apply_Skin is a member, so I make the function a member of TForm1 and drop the anonymous namespace. It still needs a declaration in the header. A test should check that the panel's pixel size is 256×512 times the scale, that its device pixel ratio equals the scale, and that its logical size stays 256×512.